When a scrolling control moves more than once before it repaints, the grab taken after those moves is torn. The strip at the view's far edge that the control had not painted yet gets dragged along by each later move, so it shows a copy of the rows one move further in. The stale-rows check does not catch this unless it is also given the frame grabbed last, so torn frames get joined into the capture as real content. Without that extra frame, the check should call such revealed rows stale, in both scroll directions. A page that truly repeats itself, such as a table of look-alike rows, must not be flagged.

RevealedRowsAreStale currently clamps the column range, bails out on null frames, empty views or fewer than two columns, and then judges the revealed rows against the frame before and, when the caller has one, the frame grabbed last. The existing test of the view grabbed last records the gap. With only `joined` and `now`, the check returns false. It returns true only when `grabbed` is passed in. That is the torn frame I want caught without help.

The cause is how the control paints. Each move it makes before painting shifts the whole surface, unpainted strip included, by that move's rows. So after several moves the far edge (the bottom when scrolling down, the top when scrolling up) holds the same strip again and again. Counted from the edge inwards, each row equals the row one move further in. I will add RevealedRowsRepeatWithin and call it first inside RevealedRowsAreStale, so both existing callers get it without changing their signature.

For each candidate shift, from kStaleRunRows up to below `rows`, and only while shift plus kCarriedRunRows fits in the view, I walk inwards from the edge. I count how many consecutive rows match the row `shift` further in, capped at the revealed count. Comparing every row against every shift pixel by pixel would be costly, so I hash each row once, FNV-style over the colour bits with alpha ignored. A full PixelsEqual comparison confirms any hash match before it counts. A run also has to hold at least kCarriedShownRows rows that differ from their inward neighbour. Otherwise a blank margin or a flat background would repeat at every shift and look carried. A run of at least kCarriedRunRows that clears this bar is a candidate.

The obvious false positive is a page that genuinely repeats at that distance, such as a table of identical rows. I could refuse periodic content outright, but then real tables would never be caught when torn. Instead, I check whether the before frame already repeats at the same shift anywhere: kCarriedRunRows equal rows in a row, with enough of them showing something. If it does, the repetition belongs to the page and that shift is skipped. If not, the revealed rows are stale. The before hashes are computed lazily, only once some shift qualifies. The repeat check uses hashes alone. That is acceptable because a collision there can only suppress a detection, never invent one.

Edge cases: if the revealed count, `rows` capped at the view height, is below kCarriedRunRows, the function returns false immediately. Column bounds are clamped the same way as in the existing check. The inward walk stops before the source row would leave the view. In the before frame, a source outside the view resets the run.

Tests have to move with this. The view-grabbed-last case without `grabbed` should now expect true, and the comment should explain that the rows still shown are those one move further in. I also want a parameterised suite that builds a torn frame. The page is moved by `painted` rows and painted, then moved `notches` more times by `notch` rows each, with the last notch of painted rows copied repeatedly across the far edge. It should run over several sizes in both directions and expect stale. The same move, once fully painted, should not be stale. Ideally a table-like page would also pin down that genuine repetition is left alone.